Several touch and gesture test files don't match the project's formatter style. Long `driver.play` event lists pack several events onto one line. Overlong calls such as `addGestureRecognizer` and `addTarget` run past the column limit. One override signature has its continuation parameter misaligned by a column. Reformat the tests so a formatting check passes cleanly without altering any test behaviour.

In the switch test, `TheThumbIsSetBySideItIsLetGoOn` hands `driver.play` a list of four touch events. The first three are packed onto one line and the last is wrapped onto the next, which hides the down, move, move, up sequence the test depends on. `ItKeepsASidewaysDragFromAnAncestorsPan` passes `window->addGestureRecognizer` a `make_shared<UIPanGestureRecognizer>` with an inline lambda on a single long line. The formatter breaks these differently. It puts one event per line once the list no longer fits, and it breaks after the opening parenthesis of an overlong call. I'm following that output rather than hand-picking wrap points, so later formatting runs stay quiet.

The same pass touches the other test files. Their `play` lists get one event per line. Their `addTarget` calls break after the opening parenthesis and put the target and the lambda together on a continuation line, with the event mask either on that same line or on the next. The second `UIGestureRecognizer&` parameter in the delegate override gets aligned under the first. These are whitespace-only edits: no coordinates, timestamps, touch indices or expectations change. The existing assertions stay as they are, and the tests still passing is the check that nothing was altered.